Every view and controller class writes its own typeName override by hand, returning its class name as a string literal. It is boilerplate, and the literal can drift from the real class name after a rename or copy-paste, so debug descriptions end up naming the wrong class. The name should come from the class itself, in one uniform form.

Right now IWJorvShowDetailProgressView declares typeName() as a const override that returns "IWJorvShowDetailProgressView" as a string literal. Window, Control, Button, SearchBar, PlayerView, the web page controllers and the rest of the kit views follow the same pattern. Nothing ties the literal to the class name. A copied class that keeps its parent's string will report the wrong name in describe output and nobody will notice. So I want one macro in kit/base/TypeName.h that takes the class identifier, stringizes it, and writes the override. Each class then names itself once.

The macro has to expand to the same signature as before, const and override, and return std::string, so the existing callers and the describeDetails overrides next to it keep working. A macro fits better than a template or typeid because it gives the exact spelling of the class, with no compiler name mangling. Every header that uses it has to include TypeName.h directly instead of relying on View.h to pull it in. A test should check that typeName() on this view still returns "IWJorvShowDetailProgressView", and do the same for a kit class such as Button.